The impact query test suite has drifted from its purpose. Besides parents, children, links, up-to-date flags, entity counts and the session-following connection, it also checks the host forwarder that lists relation environments, optionally filtered by the result panel. That check depends on a process-wide result-panel provider, which forces the whole fixture to reset global state after every test. I want this suite limited to the impact query interface itself, so it reads cleanly and its fixture carries no global state from other parts of the system.

The file opens with a comment that lists the host forwarders among the things it covers. The one test doing that is `RelationEnvironmentsUnfilteredOrFilteredByTheResultPanel`. It sets up three environments with different table sets and calls `KelLnkAPI::ComputeRelationEnvironments` in two modes. Unfiltered, it expects E1 and E2 for the first argument and only E2 for the second. Filtered with no result panel, it expects nothing. It then installs a provider through `KelLnkTools::SetResultPanelProvider` that returns " E2 " and "E3", and expects just E2. That provider is global, so `KelLnkApiTest` overrides `TearDown` to set it back to null before `EngineTest::TearDown`. It is also the only reason the file includes the foundation tools header.

Once that test leaves this suite, the rest of its support has no purpose. The `TearDown` override and the include can go, and `KelLnkApiTest` becomes a plain `EngineTest`. Before dropping the reset I need to confirm that no other test in this file calls `SetResultPanelProvider`. If one does, a provider could leak into later tests.

I could keep the test here and only move the reset somewhere better. That leaves the impact query tests tied to a foundation-level global, and it is the coupling I want gone. A better option may be to check the tests of the forwarder's own layer, if such tests exist. They may already cover the filtered and unfiltered cases, including the trimming of " E2 " and the empty result when no panel is set. That still needs a look, because I don't want the forwarder's behaviour left with no test at all.

The header comment must stop promising forwarder coverage, so I'll drop "the host forwarders" from its list. Nothing new needs pinning in this file. The remaining tests should run unchanged, and the quote-handling and session-following cases keep their assertions as they are. Any suite-wide tidying elsewhere is separate from this file.